The tile geometry is hard-coded as bare numbers in several places: 32-pixel quarters, 64-pixel tiles, 128-pixel pictures, the 6400 scroll bias, and the 32-pixel overhang. These numbers are easy to get out of step with each other. The quartered layer drawing should take its sizes from the tile map's own definitions, so that a change to tile or picture size stays consistent, and a mismatch should fail at compile time.

At present TileQuarters fixes Side at 32, and its comment speaks of 128-pixel pictures starting 32 pixels up and left of 64-pixel tiles. The implementation derives TileSide as twice Side. The renderer and the reference frame repeat 32, 64, 128 and 6400 literally. The whole quartering scheme is correct only because the overhang of a picture beyond its tile is no larger than a quarter, so only four tiles can reach any quarter. Nothing checks that assumption at compile time. I want TileMap to own the geometry: TileSize, PictureSize, Overhang derived as (PictureSize - TileSize) / 2, and GridPixels. TileQuarters will then define Side as TileMap::TileSize / 2, and the implementation will use TileMap::TileSize directly in place of its local TileSide.

That reverses the include direction. TileMap.h currently includes TileQuarters.h. I'll replace that with a forward declaration and have TileQuarters.h include TileMap.h. The renderer then needs to include TileQuarters.h itself. The four-tile assumption becomes a static_assert that TileMap::Overhang is at most TileQuarters::Side. I'll put it after the class so both sides are complete. I'll reword the header comment to describe centred pictures and a bounded overhang without fixed pixel counts.

The drawn pixels must not change. Every replaced literal should evaluate to the same value as before: 32, 64, 128 and 6400. A comparison of the quartered drawing against the reference frame should still match exactly. I'll also check that the build fails if PictureSize is raised past twice TileSize.